The compiled per-shot program of the dynamic-circuit sampler is a nested type declared inside `CircuitSampler`, so its compilation and the per-batch execution all have to live in one place. I want the compiled program to stand alone, so that compiling, branching and batch running can be separate, reusable pieces.

Today `CircuitSampler` forward-declares a public nested `struct Program` and keeps a `std::shared_ptr<const Program> program_`. Any code that compiles or executes that program needs `CircuitSampler::Program`, so it is tied to the sampler's header and probably to its implementation file. The new shot program, branches and batch headers refer to the program as a namespace-level `ShotProgram`, with `ShotProgram::Op`, `Step` and a free `compile_shot_program(circuit, widest)` that returns `Built<std::shared_ptr<const ShotProgram>>`. A nested type cannot be forward-declared from outside its class, so lifting it out is the clean route.

In this header I forward-declare `struct ShotProgram;` in `kelvra::dynamic`, drop the nested declaration, and retype `program_`. Keeping only a forward declaration means the sampler header does not have to pull in the program's definition. The sampler's implementation file will probably have to include the new shot program header, call `compile_shot_program`, and drive `ShotBatch`. Any remaining uses of `CircuitSampler::Program` also need a look. Tests should confirm that sampling and `probability` give the same results as before.